Saving the traffic monitor's trace from its dialog gives only Qt's raw error string when the write fails, for example on a full disk. It does not use the plain explanation the rest of the program gives ("cannot write" plus the reason). The save should report failures in those same words, keep any existing file of that name untouched, and write the platform's usual line endings.

Today CTrafficMonitorDlg::SaveTo opens a QSaveFile in WriteOnly|Text mode before it builds the text. It then writes the UTF-8 bytes and commits, and on failure it copies file.errorString() into *error. That string is Qt's generic message, not the user-facing reason the program now gives elsewhere. WriteFileBytes and the print command are moving to a shared platform::WriteFileSafely that fills a WriteFailure with a translated reason, such as the full-disk or read-only-drive texts, and a technical detail. I will use the same helper here, so the dialog says FileFailureText(FileFailure::kCannotWrite) followed by failure.reason. For that I need data/krdfile.h and platform/safefile.h, and QSaveFile is no longer used.

One catch is that Text mode used to turn '\n' into "\r\n" on Windows. The new helper takes raw bytes, so I will replace the newlines myself under Q_OS_WIN before encoding, or saved traces would change on that platform. The file is only touched after the full text is built, which is fine. For tests, the platform suite already checks the helper on a full file system and the other failure cases. A dialog-level check could confirm that the message begins with the cannot-write text and that an older file stays byte for byte the same.